The window test walks every tab in every interface language but keeps no picture of what the Recipes tab looks like. We want a screenshot of that tab per language, in both the light and the dark theme, so a person can check the rendering by eye.

Inside the per-language loop, the test already waits for navigator.language to match the chosen language. Then it clicks through each tab in firsts and compares the first visible text with i18n::t_in. Nothing is saved for a human to look at, and the theme never changes, so the dark styling of the Recipes tab is never exercised in the real engine. I want to add a small inner loop over "light" and "dark". Each pass goes to the settings tab, picks the matching theme radio, waits until document.documentElement.dataset.theme reports that theme, then opens Recipes and calls save_screenshot with a name built from the language and the theme.

Switching the theme can race with the page settling after a language change. So I wrap the clicks and a short 5s inner wait in an outer wait_until with a generous 120s budget, and the whole sequence retries until the theme actually sticks. The screenshot must not capture an empty list, so first I wait until the first recipe card's h3 is no longer "(none)". This is probably the text helper's sentinel for a missing element.

I leave the existing per-tab checks as they are. They run after these steps, and the page is left on the dark theme by then.